The header comment on the ear-clipping cutter's work budget has a line that runs past the file's column limit. It also says the test models use "at most 26 a corner", which drops the unit. The paragraph should be rewrapped and say "26 tests a corner", with its meaning otherwise unchanged.

The comment explains that the Z-order search keeps convex or gently concave outlines near n log n. It says self-crossing or point-piling outlines get a budget of kEarWorkPerCorner * n + kEarWorkFloor corner tests, after which what is left is fanned from one corner. It then gives the measured costs: 26 a corner for the test models and 50 for a 3,000-corner star. The line that starts "costs about n log n" runs past the width the rest of the block keeps. The phrase "26 a corner" also leaves out the noun, so the reader cannot tell what is being counted.

I am only reflowing the paragraph to the usual width and adding "tests" after 26, so it matches the "corner tests" named in the budget sentence. No wording about behaviour changes, and no code or constants are touched, so no test is needed. I still need to check that the block's other paragraphs already fit the width.